The L2 WebSocket feed can hang forever while connecting. If a relay accepts the TCP connection and then never finishes the WebSocket handshake, or sends its answer very slowly, the task waits indefinitely. It never reports a failure and never reconnects. The connect step needs a time limit. When the limit passes, the attempt should end with a clear error and go through the normal reconnect path. Callers should be able to set the limit, so tests can use a short one.

There is a second problem with TLS relays. When a relay closes TCP without sending close_notify, the feed logs "L2 WS error". That case should be treated as an ordinary end of the stream, the same as a plain EOF.

The `connect` template today spawns `run_attempt` and loops over a select. Each pass checks the shutdown signal first, then whether the attempt has finished. If neither has happened, it calls `sel.wait()` with no bound, so nothing wakes it except shutdown or completion. A peer that completes the TCP connect and then stalls, at the TLS or HTTP upgrade stage, keeps `run_connection` stuck inside `connect` forever. The reconnect logic never runs, and `feed_connected` never gets a chance to reflect reality.

I want a deadline, not a per-read timer. A per-read timer would miss a relay that drips its answer a byte at a time. So I compute the deadline once, at the start of `connect`, from a timeout I pass in. Each pass of the loop keeps the existing order: shutdown first, then a finished attempt, then the deadline. That way an attempt that completes right at the deadline still counts as connected. When the deadline has passed, I set `attempt->abandoned` so the spawned attempt's completion does not hand over a connection nobody is waiting for. I also call `release()` on the half-built connection, if there is one. This probably closes the socket and unblocks the stalled coroutine. The function then returns an outcome whose error is "WebSocket handshake timed out". Instead of `sel.wait()`, I use `sel.wait_until(deadline)`, so the loop wakes to make that check. `run_connection` presumably already turns an outcome's error into a logged failure and a reconnect. I should confirm that path treats this error the same way as a refused connect.

The timeout lives in `FeedParams` as `handshake_timeout`, defaulting to the existing `handshake_limit`. Existing behaviour therefore keeps a sensible bound. `subscribe` gains an `Options` argument, and its `handshake_timeout` is copied into the params. Every caller of `subscribe`, including the test `Feed` helper, needs a look so it passes options. Tests should be able to shorten the limit there.

The read-end handling in `run_connection` currently skips the error log only for `websocket::error::closed` and `asio::error::eof`. Over TLS, a peer that drops TCP without close_notify surfaces as `ssl::error::stream_truncated`. That gets logged as an error even though nothing meaningful was cut: the WebSocket framing above has no data that could be cut off. I add it to the quiet set. A connection reset still logs, as it should.

The lost-connection test should cover plain and TLS relays, each with both an orderly drop and a reset. It needs a throwaway CA trusted through `SSL_CERT_FILE`, and the `localhost` host name so the certificate matches. In all four cases, the feed should report itself disconnected. The "L2 WS error: " count should be one for a reset and zero for a drop. A separate test should point the feed at a server that accepts TCP and never answers, with a short handshake timeout. It should check that the timeout error appears, and that a second connection attempt follows rather than the task hanging.